The MySQL session opens with a lenient sql_mode. A value too long or out of range for its column is silently cut or clamped and stored. Writes like that should fail with an error instead, so bad data never lands quietly. Turkish collation and double-quoted strings must keep working.

Right now MysqlConnection::open runs SET NAMES with utf8mb4_turkish_ci, then sets the session sql_mode to just NO_ENGINE_SUBSTITUTION. Without a strict mode, MySQL truncates an oversized value on insert or update and only raises a warning, which nothing here checks. I'll add STRICT_TRANS_TABLES to the session mode so such writes are refused. I won't pick the server's default mode or a broader preset. Our statements use double-quoted string literals, which ANSI_QUOTES would break. Some GROUP BY forms probably rely on ONLY_FULL_GROUP_BY being off. So I set exactly STRICT_TRANS_TABLES,NO_ENGINE_SUBSTITUTION.

The comment at the call site should say why each mode is in or out. The header's description of open changes from "lenient" to "strict". The session test, to be renamed sessionIsTurkishAndStrict, should read @@sql_mode back and compare it to that exact string. It should keep its collation checks, including that dotless ı differs from i.

Callers that currently depend on silent truncation still need a look, because they will start getting errors.